The udev rule text that kantrel731 prints only records the command that produced it. Someone holding the rule does not learn which folder it goes in or what file name to give it. The text should name the full destination path and point to the command that installs it. That way a person reading it can put it in place correctly.

Today UdevRuleText formats the vendor and product twice as 04x hex in its comments. It does this once in a comment saying who the rule is for and once in a "Written by" comment. Then comes the rule line matching SUBSYSTEM, DEVTYPE, idVendor and idProduct with TAG+="uaccess". The comments never say where the file belongs. The rule only takes effect if it sits under the rules folder with the name UdevRuleFileName gives, and that name is chosen to sort before the rules that act on "uaccess". So a reader has to guess the location, and a wrong guess means a rule that does nothing.

I'll put the folder in a shared constant, kUdevRulesFolder, in the header. That way other code, probably an install step, uses the same path. The comment builds the path from that constant and UdevRuleFileName(id) rather than hard-coding a string. For the USB ID in the comments I'll use FormatUsbId, which I need to confirm gives the same vendor:product form the command line accepts. The rule line itself keeps its 04x attributes. The comment also names the --udev-rule … --install command. I need to check that the flag exists or is added alongside this. The test should check that the rule contains "/etc/udev/rules.d/70-kantrel731-1234-00ab.rules". The existing checks, that every line but the last is a comment and that the text ends in a newline, should still pass.